The Date header on outgoing mail ends with a zone name such as "UTC" instead of a numeric offset like "+0100". Mail readers may treat a named zone as obsolete form, read it as -0000 (unknown zone), and show the wrong time. The header should always carry a signed numeric offset.

Right now DateHeader formats the day, date and time through the C locale. It then appends now.toString("t"), which gives the time zone's abbreviation, for example "UTC" or some local name. Mail date syntax expects a signed four-digit offset from UTC. A name is obsolete form, and a reader may take it for -0000, a zone it does not know. So the zone part has to come from the offset itself and not from the name.

I'll take offsetFromUtc() from the QDateTime and turn its seconds into minutes. I keep the sign apart from the magnitude and print hours and minutes as two zero-padded digits each. Doing it this way handles negative zones and half-hour zones such as +0530 or -0330. Zero offset comes out as "+0000". A test should pin down UTC, a negative offset and an offset that is not a whole hour. The rest of the header stays the same.